Filling the member, evening and favourite lists in Form2 is slower than it should be on large files. Every row builds its key, start number and display name through several separate string allocations. The favourite list also first indexes the whole member file in a hash, which costs time on every call to zeige_favorit. I want these lists to fill faster. The output must stay exactly the same: the same row keys, the same number text as QString::number, the same names, and the same member found for each favourite, which is the first record with that number.

Each list row currently goes through listview::lvwAddRow with a key built as u'k' + QString::number(i) and a start number from QString::number. The key is probably two allocations, one for the number and one for the concatenation. displayName already reserves before appending, but it still goes through the append path. These rows are made once per member or per evening entry, so the small per-row costs add up. I want one helper that writes a qint64 in decimal straight into a QString of exactly the right length, with an optional leading character. The key then becomes a single allocation with the 'k' in front, and the start number is that helper with no prefix. displayName can size its result up front with Qt::Uninitialized and copy the two views and the blank into it.

The decimal writer has to match QString::number exactly. Digits go into a small stack buffer in reverse order, and the leading minus is handled after the digits. I negate through quint64 (0 - quint64(value)) so that the most negative qint64 does not overflow. Zero still has to produce "0", so the loop is a do-while. The buffer of 24 char16_t is more than enough for 19 or 20 digits plus a sign.

In zeige_favorit, ersterSatz is a QHash<int32_t, int64_t>. It is filled by a forward scan over rawInt32 of each member view, and it keeps only the first record for each number through contains-then-insert. The forward order matters because the read-ahead serves it. Member numbers are usually close together, so a flat table indexed by number minus the lowest number is cheaper than hashing. I can't rely on that, though, so I need a fallback. I collect all numbers in one forward pass and track low and high. If the span high − low is below 4 × records + 1024, I use the table. Otherwise I keep a vector of (number, record) pairs sorted ascending. I compute the span in int64 so that extreme int32 values cannot overflow.

The "first record wins" rule has to hold in both forms. For the table I fill from the last record down to the first, so the lowest record overwrites the others. For the sorted list, pairs with the same number sort by record, and lower_bound on (number, 0) lands on the smallest record. Record numbers start at 1, so 0 can safely mean "nobody", as the old value(…, 0) did. With zero or fewer records both containers stay empty, and the lookup then finds nothing and returns 0. The caller keeps its check that the double really is an int32 before it looks anything up, and it keeps its "stopped at the last member" branch when nothing is found.

The extra includes are algorithm, climits, utility and vector, and QHash is no longer needed. All three list-filling sites in Form_Load, zeigeAbend and zeige_favorit switch to the new key and number helpers. Nothing else in the row text changes.

Tests should pin down that the decimal text equals QString::number for 0, small positive and negative values, and the int64 extremes, both with and without the prefix. They should also check that the first-record lookup matches a naive first-forward-scan. That covers dense numbers with duplicates, scattered numbers that force the sorted path, numbers absent from the file, negative numbers, and an empty file. Nearby tests on reading a favourite's number field probably also deserve a look, since the lookup depends on that value.